The network helpers around the network service report every failure as a plain sentence. Whatever the bus layer knew about a failure beyond its words is lost by the time it reaches callers, such as whether the service is missing or refused the request. Code above these helpers cannot tell one kind of failure from another; all it can do is show the text. The helpers, and the public network queries built on them, should carry the runtime's structured failure, still with readable words for "Could not …: " sentences, so callers can react to the kind of failure and not only display it.

Today the header declares every fallible helper with a std::string error. That covers open, devices, profiles, profile_by_uuid, update_profile, active_connections, activate, deactivate, activate_connection, wait_until_active, write_settings and read_settings_with_secrets. The one place a bus error becomes that string is describe, which calls describe_service_error(error, "the network service"). Everything else just passes the string up with std::unexpected(x.error()), or makes one from a literal such as "the connection profile no longer exists".

The cause is that describe flattens an orvo_dbus::Error into words at the lowest layer. Every later layer, and every public function like get_wifi, get_connectivity, list_wifi_networks or list_saved_network_profiles, inherits only that text. The error type already offers error.failure("the network service"), which returns an orvo_runtime::Failure. So the structured form exists; the helpers simply throw it away. The Failure probably keeps whatever the bus layer classified, and it has a text member for the words.

My plan is to change the error type throughout, not to convert at the public boundary. Converting late would mean re-parsing sentences or keeping two parallel paths. Changing the header's signatures to orvo_runtime::Failure makes the compiler find every caller. describe keeps its name and purpose but returns error.failure(...). The wired module has its own failure helper that prepends "Could not read the wired connection: ". It now takes the Failure from error.failure and rewrites only its text field, so the prefix survives and the structure is not lost. The template update_profile in the header changes its return type alongside its declaration, and its body needs nothing else because it only forwards errors.

There are a few edge cases. Helpers that build an error from a string literal, such as profile_by_uuid's "no longer exists" or find_access_point's "this computer has no Wi-Fi device", rely on Failure being constructible from text. I need to confirm that it is, and check what kind such a failure gets. Probably it is a generic one, which is acceptable because these are not bus errors. Some signatures keep returning words, and that is right: device_failure_reason is a description, not an error channel, and active_hotspots returns a plain vector. The wait_until_active failure built from a device's reason also needs a look, to see how its text becomes a Failure.

Beyond this header and its implementation, the Wi-Fi module's find_access_point and add_and_activate_connection change type, and so do the public queries in the state module. Every caller that concatenates an error into a sentence, in the form "Could not …: " + error, must now use .text. Those concatenations need a sweep. Anything that converts these results into the action layer's own result type should start passing the Failure through instead of wrapping a string. The header comment on describe still speaks of "the reason in words", and it stays roughly true through text.

A test should pin down a few things. A bus error from an unavailable service, passed through describe, keeps its structured classification, not just a sentence. The wired failure keeps that classification while its text starts with "Could not read the wired connection: ". profile_by_uuid with an unknown uuid yields a failure whose text is "the connection profile no longer exists". update_profile passes up the Failure it got from profile_by_uuid unchanged.